The record dump prints a status event without saying whether the monitor the calibration was made on is missing, or which monitor that is. When a calibrated monitor is unplugged, the dump should show that it is missing and name it, so the cause can be read straight from the output.

The status case in printRecord prints the fields of SkribStatusRecord from connected to calibrating on one line and ends it with a newline inside a single printf. The record now also carries calibratedMonitorMissing and calibratedMonitorName. I add the flag to that line as calibratedMonitorMissing=%d. The name is printed only when the flag is set, quoted and built through textOf with sizeof the field, because it is a fixed-size buffer that may not be null-terminated. Printing it every time would add an empty or stale name whenever the monitor is present. That makes the output conditional, so the newline moves out into its own printf.

The line stays space-separated key=value, so anything that parses it keeps working, with new keys only at the end. It should still be checked that textOf handles a name filling the whole buffer. A test would set the flag with a name and check the quoted text, then clear the flag and check that no calibratedMonitor key is printed.